The check that refuses a drawing because an atom's charge or map number is out of range is written out more than once. This file has its own private loop, and the CDXML reader repeats the same loop inline. The copies can drift in wording or behaviour. The refusal message ("atom N …") should come from one shared place so every reader and writer agrees.

Right now this file keeps a local helper, atomsFault. It walks the atoms, calls atomValueFault on each one, and returns "atom i " plus the fault for the first bad atom. Two callers use it: withinAtomValues, which vets drawings read from chemical text, and outputMolecule, which guards the chemistry writers. fromCdxml has the same loop written inline and builds the same prefix. Keeping these in step by hand is fragile. I'll add atomsValueFault beside atomValueFault in the Atom header and its source, carrying the exact behaviour: first offending atom, zero-based index, empty string when every atom is fine. Then I'll delete atomsFault here and point both callers at the new function. fromCdxml also changes to call it.

The wording must stay identical, because users and possibly tests see "atom 3 has charge 200, outside -128 to 127". A test should pin three things: the index and text for the first bad atom when several are bad, an empty result for an empty list, and that all readers and the writer path give the same message for the same out-of-range atom.